The field classes file does not follow the project's formatting style, and neither do the dataset source, its tests, or the field header. Several switch statements put each case label and its return on one line. One long condition carries its throw on the same line. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review and invites merge noise. We want these files to be formatter-clean: reformatted to the house style with no change in behaviour. After that, future edits show only what actually changed.

The file holds the field classes. TIntegerField::DataSize picks 2, 8 or 4 bytes by data type, and TIntegerField::SetAsLargeInt narrows or stores the value by type. CreateFieldOfType builds a field object for each TFieldType, and FieldTypeName returns a display name. Most of these switches are written compactly, with "case X: return Y;" on one line. TFloatField::SetAsString has a single-line "if (!TryStrToFloat) throw EConvertError(...)". None of that is wrong, but it is not what the formatter emits. The dataset source, its tests and the field header show the same drift: case labels sharing a line with their statements, includes not in sorted order, "public:" not indented, and comments past the column limit.

The cause is simply that these files were written or edited without running the formatter, or under a configuration that allowed short case labels on one line. The configuration now puts each case body on its own line and breaks long statements. I could change the configuration to accept the compact style instead. But the other files being brought in line at the same time make it clear that the house style is the expanded form, so I reformat the code rather than the rules.

I do this as a pure formatting pass, applied by the tool rather than by hand, so nothing semantic slips in. In this file that means several things. Every case label moves to its own line with its return or statement indented beneath it. The "case ftLargeint: SetData(&value); break;" in SetAsLargeInt becomes three lines. The throw in TFloatField::SetAsString drops onto the next line after its condition, still without braces. The mapping tables in CreateFieldOfType and FieldTypeName keep exactly the same pairs, and ftUnknown still breaks out to the trailing "return nullptr" and "return \"Unknown\"". DataSize keeps its default of 4.

I need to watch the few spots where formatting could seem to touch meaning. The string literal in the test that is split into "Caf\xE9 \xC7" and "a" must stay split. Joining it would make the hex escape swallow the 'a', so the formatter only rewraps the pieces and leaves the concatenation alone. Reordering the includes into sorted order could in principle expose a header that depends on an earlier include. I should build after the reorder to check that each header stands on its own. Comment rewrapping in the header must keep the wording intact.

Beyond this file, the same pass covers the other files I have listed. The dataset source needs its includes sorted and the fieldTypeOf and recordOfState switches expanded. The tests need the include block sorted, a stray blank line removed and table alignment adjusted. The header needs its access specifiers indented and its long comment rewrapped. It is probably worth checking whether other files in the tree still drift, though that can be a separate pass.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check, for example ColumnTypesMapToFieldClasses, which pins the type mapping, and the write-error cases with their message texts. All of it should pass untouched. A formatter check in CI, run in dry-run mode with warnings treated as errors, would pin the outcome so the drift does not return.